Printing a test goes through a file with a fixed name, trprint2.tmp, in the shared temporary folder. If another user already has something there with that name, Stampa fails with an unexpected-error message. The file is also never cleaned up. Printing should work no matter what else is in the temporary folder, and leave nothing behind once the print wizard closes. Separately, a suspended-test file passed on the command line should open in the start window, the same way "Carica un test in sospeso" opens a file the user picks.

Today BeginTest(forPrint) writes the test record with SessionFile::Write to PrintTempPath(), which is DataFolders::TempFolder() / "trprint2.tmp". It then hands that path to LaunchPrint. Because the name is fixed and the folder is shared, an existing entry of that name (even a directory) makes the write fail. The user then gets "Errore inaspettato nella registrazione della sessione". On success the file simply stays there. I replace the static path with a scoped helper that makes a folder of this run's own under the temporary folder. The file keeps the trprint2.tmp name inside it, and the helper removes the folder when it goes out of scope.

Its Path() can fail, so I chain it with and_then into the write. A failure to create the folder then lands in the same error prompt. The object must outlive LaunchPrint. The wizard probably runs modally inside it, so removal only happens after the wizard ends. PrintTempPath goes from both the source and the header. The comment above it in the header still needs a look.

For the command line, ShowNewLoading shows a normal start window. It defers the load with a zero-delay QTimer::singleShot so prompts appear over a painted window. It then runs DiscardInterrupted before OpenSession in Suspended mode, as the menu action does. main wires this through ModWindows::ShowStartScreenLoading and passes request.sessionFile to SubMain. The test should check four things: a pre-existing "trprint2.tmp" directory does not block Stampa, the file exists while the wizard runs, its folder is owner_all and sits directly under TempFolder(), and the folder is gone afterward.